The menu and select controls each carry their own private set of spacing, radius, glyph size, panel colour and shadow numbers. The sidebar, switch, checkbox and modal panel code do the same, so the same visual idea, such as a control's corner radius or a popup's shadow, is repeated in several files and can drift apart silently. I want these look-and-feel values to come from one shared design vocabulary that every widget reads from, so a designer can adjust them in one place. Nothing on screen should change.

Today the menu file opens with an anonymous-namespace block of constants that only it uses: `panelPadding`, `panelRadius` of 8, `entryPadding` of (8, 4, 8, 4), `entryRadius` of 4, `entryGlyph` of 13 with a 6-pixel `entryGlyphGap`, a separator inset and gap, light and dark panel colours, and for the select control `selectPadding` of (8, 5, 8, 5), `selectRadius` of 6, a chevron gap and a 2-pixel gap below the control before its menu. `menuOptions()` also hard-codes the shadow as a 0x40000000 colour, a {0, 6} offset and a blur of 16. These numbers feed `itemHeight`, `sizeHint`, `itemRect`, `itemAt`, both `paintEvent`s, `chevronRect` and `openMenu`.

The problem is duplication rather than a bug. The sidebar defines its own `entryRadius` of 6, which is the same value as `selectRadius` here. The switch and checkbox hard-code their own gaps, sizes and a 0.5 disabled opacity, and the modal panel options hard-code a different shadow and barrier colour. Nothing ties the related values together, so changing "the control radius" means hunting through files. I am moving all of them into the shared `tokens` namespace, grouped by kind: `padding`, `radius`, `size`, `gap`, `inset`, `colour`, `shadow` and `alpha`. Every widget then reads them by role, for example `tokens::radius::menu`, `tokens::padding::menuEntry` and `tokens::shadow::menu`.

I am not moving everything. `maxMenuWidth`, `windowMargin` and `selectChevron` stay local, because they are layout limits or a size tied to this file's geometry rather than shared style. For the select box I use `tokens::radius::control` instead of a select-specific radius, so it shares one value with the sidebar row and its focus ring. That is the point of the change: the two were both 6 by coincidence, and now they are 6 by design. The shadow becomes a `Shadow` bundle of color, offset and blur, because the menu, panel and switch knob each use all three parts together. The menu's `shadowRadius` still follows the panel radius, now read from the token.

The constraint is that the token values must equal the literals they replace, or menus will shift by a pixel. I need to check that `tokens::padding::menuSeparator` is 4, since it is used twice around the 1-pixel line in `itemHeight` and again as the line's top offset in paint. `tokens::inset::menuSeparator` must be 6, and `menuPanelLight` and `menuPanelDark` must keep their exact RGBA values. Where a token is used several times in one expression, as with the glyph rectangle, I bind it to a local `glyph` or `inset` first to keep the lines readable.

This file now depends on the tokens header. The menu file needs that include, either directly or through a header it already pulls in, which I should confirm. The sidebar, switch and checkbox, and the panel-options header, move to the same tokens in the same pass, so none of them keeps a stale private copy.

For tests, the geometry should be pinned to the old numbers. `VelmoraMenuPanel::itemHeight` for a separator should be 9 and for an entry should be the body line height plus 8. `sizeHint` should include twice the panel padding, plus 19 extra width for an item with an icon. `itemRect` should start at the panel padding. `VelmoraSelectControl::sizeHint` height should be the line height plus 10. `chevronRect` should sit 8 pixels from the right edge. A rendered snapshot of the menu in both light and dark themes would catch any colour or shadow drift.